The UI window tests for the main form, settings form, title form and the full game flow each set up their own game state, silent sound backend, sound object and context. They also each clean up leftover windows in their own way. That makes four slightly different copies of the same fixture. The main form test only closes windows and waits for deferred deletes, while others delete specific window types outright. I want one shared way to build the test context and tear down game windows, so every test starts clean and behaves the same.

Today FormMainTest builds the fixture by hand inside StartGame. It resets a GameState, sets GifPath under the asset dir, creates a SilentBackend, keeps a raw pointer to it, and wraps it in a media::Sound with its folder set. It then builds a Context from m, the sound, rnd and dir. Its cleanup closes w and every top-level widget, waits 5 ms, and flushes DeferredDelete events. The settings and title tests copy the same construction, except that the title test sets neither GifPath nor a sound folder. Their cleanup deletes form_Settei, form_Title and form_Main windows through QPointer, then resets ctx and sound. The game-flow test builds everything on the stack and finishes by closing the title window. Because the teardown differs from test to test, one class can leave windows behind that the others would have deleted.

I'll move all of this into a shared test header. A ContextFixture will own m, backend, sound, ctx and dir. NewContext(random, bool) will build them, with the flag choosing whether the gif and sound folders are set: true for main and settings, false for title and flow, matching what each does now. ResetContext will tear them down, and a DeleteGameWindows helper plus the OpenWindow template will go into a testing namespace. The test classes inherit the fixture as protected, so existing uses of m, ctx, dir and backend keep compiling. In FormMainTest, StartGame calls NewContext(rnd, true) and then sets up players as before. Cleanup becomes DeleteGameWindows then ResetContext. Windows must go before the context, because forms hold a reference to it.

Since dir now comes from the fixture, initTestCase only checks that GLIMROW_ASSET_DIR is not empty. I still need to confirm that the fixture reads it in NewContext. The game-flow test reads backend->log and sound->Folder() through the fixture, and its final close becomes DeleteGameWindows. The existing test cases should pass unchanged.